A cell's border colour is recorded twice, as a flag and as the colour value, and the two can disagree. The colour value alone should decide: zero means the automatic colour, and any other value, black included, is written to the sheet.

Today the Borders "Color" setter sets both a BorderColour bit in Cell::nFlags and nBorderColour. SheetWriter::FormatOf writes a border colour only when both Border and BorderColour are set. So any code that sets the value without the bit, or leaves the bit set after the value is reset, gives a result nobody asked for. The value already has a natural "unset" state of 0, so I drop the flag from the enum. The setter then stores only act.nColour, and the writer checks for a non-zero nBorderColour. Anything else in the project that reads or writes BorderColour still needs a look.

The risk is black. The writer masks to 0xFFFFFF and maps 0 to LXW_COLOR_BLACK. A black QRgb probably still has its alpha byte, so it stays non-zero and is treated as an explicit colour. A colour of exactly 0 would silently become automatic. Tests should check four cases. Black produces an explicit black border colour. An unset colour produces none. A colour without LineStyle writes no colour, because Border is still needed. Another colour passes through unchanged.